Saving a rendered WAV (tags, then copy to the chosen file) and tagging a freshly encoded MP3 both run on the window thread, so the window freezes until they finish. Closing it at that moment is not handled the way a stopped MP3 encode is. The window should stay responsive during these steps, and a close request should wait until the user's file is complete, then close.

Today SaveWave calls encode::tagWav and files::copyFileSafely directly on the window thread, and SaveAsMp3 calls tagSavedMp3 after Encode the same way. On a large file the window stops answering. The only close path that waits is stopEncodingForClose, which handles an MP3 encode through closeWhenEncoderReturns_ and StopEncoding. I will run these file steps through platform::waitOffWindowThread inside a small runSaveStep helper that sets a savingFile_ flag around the step. I can't stop a copy or tagging halfway without leaving a broken file, so stopEncodingForClose, while savingFile_ is set, only records the close and returns true. The flag becomes closeWhenSaveReturns_ because it now covers any save. SaveWave then calls hooks_.closeNow() after its step.

Since the window answers during the step, Load, the configuration, the tools and Exit have to be disabled then too. The disable/enable lambda in SaveAsMp3 becomes enableDuringSave, which SaveWave uses as well. MP3 tagging runs only if the encode succeeded and no close is pending. A copy error is still reported before closing. Tests should check that closing during a copy leaves a complete file before the window closes, and that stopEncodingForClose returns false when nothing is saving.